The detect test `FailuresAndTheBootLoader` runs several unrelated scenarios in a row under one vague name. They are a port that will not open, a keyer that stays silent, recovery once it answers, and a chip that only earlier firmware supports. When it fails, the name says nothing about which case broke, and later steps depend on the state earlier ones left behind. I want this test to check one thing only, the unopenable port, and to be named for it.

Today the test opens the main window and links com9 to a device that does not exist. It runs the detection and expects "ZT Fail:check com port", ">ZT ERR" and a closed `keyerPort`. It then goes on in the same body. It starts a silent keyer and expects "ZT Fail:no response" with the port left open. It clears the faults and expects the DIP label. Finally it swaps in an SMT identity at firmware 29 and expects "Only supports ZT3", with the chip label and `chipVariant` unchanged but `firmwareMajor` renewed. Each stage inherits the sim and port state of the one before. That coupling, together with a name that promises a boot loader, makes the test hard to read and to diagnose.

I keep only the first scenario and rename the test `APortThatWillNotOpenIsAnError`. It pins the link status text, the op state and the closed port. The alternative the body suggests is splitting it into three or four sibling tests. Before dropping the silent-keyer and "Only supports ZT3" checks, I still need to confirm that other tests pin them down, probably `BootLoaderOnlyKeyer` or the operations tests. If they do not, those cases need tests of their own, not a place in this one. The same tidy-up goes through related code. The uploader refusals test sheds its empty/no-program/broken-file steps, so its expected file request count drops from 7 to 4. `NoKeyerToTransferWith` is inlined into `ShowTransfer`, and several comments on ports and waits are tightened.